Today differencing and rebuilding work one file at a time, so compacting a file's whole backup history means pairing each backup with its successor by hand, in the right order. A user should be able to ask, for one live file, that its whole backup history be turned into difference files (keeping the newest backup whole), or that every difference file in that history be rebuilt. If one version cannot be rebuilt, no older version should be attempted, and the log should say why. The result should report how many files were handled.

TDiffMgr offers DiffFile(master, version) and UndiffFile(diff, master) for a single pair, plus RestoreBackupAsMaster. Nothing walks a history. TBackupFileParts already knows a live file's backup naming. After SetLocation on the live file, GetBackupName(true) gives the next free backup name, so that name's Counter minus one is the newest version number in use, whole or .diff. I put that in a small helper. If the path given is itself a backup (Counter not zero), both operations return 0 and do nothing.

Order is what matters. When differencing, each version n is diffed against version n+1. Going oldest first means n+1 is still whole when it serves as the master. So I loop n from 1 while n is below the newest, skip pairs where either file is not a regular whole file, and count the non-empty DiffFile results. The newest backup stays whole. Rebuilding has to go newest first, because a .diff's master is its rebuilt successor. When no whole n+1 exists, the master falls back to the live file, which covers the newest .diff of a history. A version whose successor failed cannot be rebuilt. I track the last failed number, and when the next .diff down is failed-1 I log "follows a version that could not be rebuilt" as a warning and mark it failed too, without calling UndiffFile. A missing master is logged and also counts as a failure. Both loops check FOwner.Continue() so they can be cancelled.

The header needs the two declarations and comments that state the ordering. A test should build five backups plus the live file. It should check that differencing makes 4 .diffs and leaves the fifth backup whole, that rebuilding restores all 4 exactly, and that after corrupting version 3's .diff only version 4 is rebuilt, 3 through 1 stay absent, and the warning is logged.